A hostile or damaged EMF metafile in a deck can keep the player busy for as long as its records last. It can be a huge run of records, or many large bitmaps and pattern brushes to decode. Nothing stops the player partway through, so one picture can stall rendering. Playing should stop once a picture has used up what it is allowed, keep whatever was drawn up to that point, and tell the caller that the picture was cut short, so the deck can warn that it is only drawn in part.

Right now `render` walks the records until it reaches Eof, a bad size or the end of the bytes, and hands each one to `Player::play`, which returns nothing. `bitmap` and `createBrush` decode every DIB they meet with `dibImage`, whatever its size. So the amount of work follows only from what the file claims. The WMF player has the same shape and gets the same treatment. The budget itself lives on `GdiCanvas` as a `PlayBudget`, and the canvas offers `takeRecord`, `takePixels` and `cutShort`.

I split `play` in two. `play` now charges one record to the budget, hands off to a private `draw` that keeps the old switch, and returns false once the canvas says the budget is spent. I chose a thin wrapper over putting the check into each case because one gate can't be missed when a new record type is added later. The check after `draw` matters because drawing operations may pay from the budget themselves and spend it mid-record. The canvas header says every operation is paid for. In the loop I fold `play` into the Eof test, so a false return breaks before `at` moves on.

I charge pixels before decoding. `dibPixels` reads the size from the BITMAPINFO bytes, and if `takePixels` refuses, the bitmap is skipped; for a pattern brush, `setObject` is never called. That leaves the handle unset, so a later select probably finds nothing there. This is acceptable because the budget is spent by then and play stops after this record anyway. `render` gains an optional `bool *cutShort`, which defaults to null so existing callers keep compiling. It is filled in after `painter.end()`, so the image that comes back is always the partial drawing and never a null one.

Tests should cover several cases. A metafile with more records than the budget allows should come back as a non-null image with `cutShort` set, and records past the limit should not show in it. An oversized DIB should be left undrawn without being decoded. An ordinary small EMF should report false. Passing a null pointer should be harmless. PictureCache's new "is drawn in part" note should fire once per picture.